Today a sidecar can only be handed over as bytes, so loading one from its file means reading it into a buffer, parsing it, and then copying the offsets out into the index. Large sidecars cost twice the memory and an extra pass. The index should be able to take a sidecar straight from an open file descriptor, with its bytes read directly into the memory that becomes the index. A file that is cut or grown while it is read must be refused just as bytes would be. Refusals and results must match what the bytes path gives.

Right now parse_sidecar takes a pointer and a length. It checks the fixed fields, the lengths and the checksum, and then resizes out.index.offsets and decodes each little-endian int64 into it. To read from a file, I want to fill a std::vector<std::int64_t> sized to bytes / 8 + 1 and parse it where it lies. The header, the etag and the checks stay shared, so I split them into parse_fields, which reports count and offsets_at. The byte overload then does the copy, and the storage overload reuses the vector as the offsets. read_sidecar asks the file for its size and reads one byte beyond it. If the file has grown in the meantime, the extra byte breaks the checksum, so the file is refused rather than quietly truncated to its old size. The Python side accepts an int descriptor, dups it, and reports a failure to read as a reason string instead of raising.

The test should build a good sidecar from a scanned random file. It then reads it through a MemFile, both whole and cut by one byte, and checks that read_sidecar returns exactly n. Parsing from storage and from bytes must give the same fault, and the fault must be none only in the whole case. On success the offsets and end must match the scan, and header_bytes must match the bytes parse. A storage vector too small for the claimed length, one element against 9 bytes, must fail with Errc::inconsistent rather than read past its end.